When an input file changes while Colfold is reading it, a failed run reports whatever error came of reading the half-changed data, such as a bad number or a wrong count. It does not say that the file itself changed, so the user is pointed at the wrong cause. The run should report the change instead. Also, errors raised while the fields are still being gathered, whether from the command line or from the questions, are not caught and reported like the other errors. They should be, so that every failure ends the same way.

In main, the fields are built before the try block, either by splitCommandLine or by askFields. A ToolError thrown there escapes the catch that calls colfold::reportError, so it never goes through the usual reporting. That matters more now, because answering a question can throw a kTooLarge ToolError when an answer line runs past its bound. I will declare fields empty and fill it inside the try. This assumes colfold::Fields can be default-constructed and assigned, which still needs a look.

Inside the catch, error.what() is passed straight to reportError. When the file was changed while it was read, the real cause is the change, and the parse or count error is only a symptom of it. common::throwIfInputChanged() already tells us about such a change by throwing a ToolError. I will add a small helper, failureText. It calls that function, returns the change's message if one is thrown, and otherwise returns the original error's message. I keep this check in the error path only. On success, output has already been written by convertFile, and this file does not decide how that output is published. The shared output code handles that case in its commit and publish steps. The bad_alloc branch keeps its plain "out of memory" text.

A test should change the input during a run, or force the changed flag, and check that the reported message is the change's message and not the parse error. A second test should give an over-long interactive answer and check that it is reported through reportError with exit status 1, not left uncaught.